Today a failed evaluation carries only a loose message string, spread as literals across the parser, the compiler and the function evaluator. Callers cannot tell which failure happened, whether it was a syntax failure, or what kind the last point of a batch hit. Every failure should get one identifiable kind with one authoritative text that callers can query and compare.

At present the checking steps such as wissenschaftlich, zeichen_pruefen and klammern_und_pi return const char* messages, or nullptr when there is no failure. The compiler's Fehler and Fehlwert steps carry a text pointer, and the function code calls scheitern with a literal like "a zu groß bei arsinh". The only thing a caller gets back is Parser.Term_Fehlertext, so telling failures apart means comparing strings. The same wording is repeated in several places and can drift. I want a single enumeration, Termfehler, in the header. Keiner comes first, then the eight syntax failures that Term_pruefen shows, then Kette_leer and the arithmetic and function-domain failures, ending with Anzahl so that one texts array sized by it must match the enum. Fehlertext maps a kind to its text and gives "" for Keiner. Ist_Syntaxfehler can rest on the enum's order, since the syntax failures come first.

Letzte_Fehlerart reports the kind set by the last evaluation, or the last point of a batch. It returns Keiner when the evaluation did not fail, and also when it failed without a message of its own, so that case has to stay separate from an actual failure kind. Every step that fails, in parsing, compiling and the function code, has to pass a kind instead of a string. Tests should check that each kind's text keeps its exact wording, that Fehlertext(Keiner) is "", that Ist_Syntaxfehler holds for exactly the first eight, and that Letzte_Fehlerart after a batch reflects only the final point.